When a search only wants a count or a first page, the index walks every match to count them, throws the walk away, and then walks the index again to list the first page. The first page should come from the counting walk, so the index is read once.

Today CRecordSearch::Indexed passes a list to Count only when keepWalked is set. Without it, Count walks the matches and keeps nothing, so the caller sets result.index and the first listing walks the index a second time. With keepWalked, Count runs the full evaluation into a vector of every entry. The count-only path exists to avoid a list of everyone, but the walk already passes over the first entries, so keeping a bounded prefix costs nearly nothing.

I'll give Count a keep limit, with -1 meaning every one. The walk then always counts and pushes entries only while walked <= keep, and clears the list on any non-Ready status. Indexed always passes &walked, with -1 when keepWalked is set and kFirstListing otherwise. It moves the entries in and sets listed only when their number equals count. Otherwise it keeps the reader as result.index so later listings can grow from the start. When the count is known without a walk, the list stays empty, so listed is false unless count is 0, which is correct. The header comments, the tool comment and the fault-sweep comment need the same wording. Tests should pin down three things: exactly the first kFirstListing entries in entry order when there are more matches, the whole list when there are fewer, and an empty list after a cancel or fault.